The remembered file-dialog folders misbehave in several ways. A stored folder that has been deleted, or that names a file, is still offered as the dialog's starting folder. Long paths are cut off or thrown away at an arbitrary length, and the link's update settings do the same to the file name. When the settings key is missing, the folders are filled in one at a time. The firmware folder is remembered apart from the one the link view uses. Stored folders should be used only while they exist, at any length. A missing key should start every folder at My Documents, and firmware should share one folder.

Today `LoadFileFolder` reads the kind's value under `PC_FILE_KEY`. It accepts any non-empty string no longer than `FILE_FOLDER_MAX` (4096) and never checks that the path is still there. A folder that was removed, or a value that points at a plain file, is kept and handed to the dialog as `request.folder`. A path longer than 4096 bytes is rejected and replaced with My Documents. `SetFileFolder` silently truncates to the same limit, which turns a long path into a different, probably nonexistent one. The link view has its own `kUpdateFileNameMax` of 4096 for both the update file name and its folder, with the same arbitrary cut-off.

The real test of a usable folder is whether it exists and is a directory, not how long it is. I'll add a static `PathIsMissing` that is true for an empty path or for anything `std::filesystem::is_directory` rejects. I'll pass an error_code so an unreadable path counts as missing instead of throwing. Load keeps the stored value only when it passes. Otherwise it falls back to My Documents and writes that back, as it does today. Both length constants go away, and so does the truncation in `SetFileFolder`. The link view's update folder check should use the same rule; its plain `is_directory` test collapses to the existence check, and the name loses its cap.

The missing-key case needs its own behaviour. Right now each kind discovers the absence separately and writes only its own value. `OpenFolderKey` will check `store.HasKey`, and when the key is absent it sets every kind from preset through firmware to My Documents, both in memory and in the store. It then reports false, because there is nothing stored to read. Load and Save both return early with TRUE in that case. `SaveFileFolder(0)` currently fails, since kind 0 has no texts. It becomes the "just make sure the key exists" call used on first display, and it must write nothing to a key that is already there. Kinds above 4 still fail. The link view's key test switches from `ValueNames(...).empty()` to `HasKey`, so a key that exists with no values is not mistaken for a missing one. The store tests should cover `HasKey` after `DeleteKey`, after `SetString`, and with a differently-cased key name.

Firmware is the awkward kind because the link view holds that folder itself. Rather than copy values back and forth, I'll let the link view hand over a pointer through `ShareFirmwareFolder`. A private `FolderText(kind)` then returns that shared string for `FILE_KIND_FIRMWARE`, and the array slot for every other kind. Every use of `m_astrFolder`, including `AskPath`, goes through `FolderText`. Passing nullptr restores the array slot. Where the link view actually calls this still needs a look.

Edge cases: an empty value, a value that is absent while the key exists, a deleted folder, a regular file, a path over 400 bytes built from nested directories, and a folder with Chinese characters. All of these should load without error. The first four fallbacks should write My Documents back, while existing folders come back byte for byte. When the write fails, `SaveFileFolder` keeps its behaviour of trying once more with My Documents.

The existing test stored "/srv/presets", which would now be replaced because it doesn't exist. It has to create a real folder inside the test world. New tests should cover the stored-value table above, using a `std::function` per case. They should check that both a kind-0 save and a load on a missing key populate all four values and all four in-memory folders. They should check that a kind-0 save leaves an existing key's value names untouched, while a real kind still writes its own folder. Finally, they should check that the firmware kind reads and writes through the shared string and saves it under "Hex".